The window test in the launcher's spine suite checks two separate things in one body. It checks the eleven controls of the layout, which differ per build. It also checks that close requests, Enter and clicks on the pictures leave the window open, which is the loop's answer to input and is shared by the builds. Because of that, the input check runs once per build for no gain, and a failure reports under the layout test's name. The input behaviour should be tested once, on its own, with a name that says what it covers.

Right now `SpineTest` is instantiated over every entry in `LAYOUTS`. Its single window test starts a `StarterProcess` and checks the controls and the empty combo box (`CB_GETCOUNT` is 0, `CB_GETCURSEL` is `CB_ERR`). Then it posts `WM_CLOSE`, presses alt+F4 and Return, and clicks the title picture and the character frame. It ends by expecting that `WaitForExit(1000, ...)` returns false and that the window is still visible. The comment above the instantiation already admits that the input handling is shared and is only "tried on the same start". So the input part has no reason to run per layout. It costs at least a one-second wait per build, and a failure in it hides under a test named after the layout.

I will split the test. The layout test keeps the control checks, gets a shorter name, and still runs for all builds. For the input behaviour I will add a subclass of `SpineTest` with its own instantiation over only `LAYOUTS[1]`. That way it reuses the fixture, including `installation` and `GetParam().build`. One alternative is a separate non-parameterized fixture, but then I would have to wire up the build by hand. Another is to skip the check inside `SpineTest` for all but one layout, which would still report passes for builds that never ran it. A parameterized subclass with a single value avoids both problems and keeps `LayoutName` for naming. The choice of index 1 is arbitrary, since the behaviour is shared, but `LAYOUTS` needs at least two entries for that to hold. It probably does, given that the comment speaks of both builds.

The new test starts its own starter process and reads `starter.window()` directly, instead of keeping the window handle the old test held. It should pin down the same facts as before: after the close request, alt+F4, Return and the two picture clicks, the process does not exit within the wait and the window stays visible. The comments need rewording to match the split.